On high-density displays the star shape (and probably other slanted super-shape outlines) is drawn with jagged, pixel-stepped edges, because it is rendered as if every device pixel were a logical unit. At a device pixel ratio above one, screen drawing should smooth those slanted edges. At one pixel per unit it should stay sharp, and exported pictures should stay pixel-sharp at any ratio, so that existing pixel-exact output and exports do not change.

Today TSuperShape::Draw renders a star with sharp edges: with a blue brush-pattern surface and a blue outline on white, the only colours that come out are white, blue and black from the shadow edge. That holds whatever device pixel ratio the QImage carries. On a ratio-2 screen the doubled pixels show the same hard staircase, so the extra resolution is wasted. The fix I want is to turn on antialiasing in Draw only when the TRenderContext target is Screen and the painter's device pixel ratio is greater than one. A simpler route would be to enable antialiasing all the time. That would change ratio-1 screen output and picture exports, which other tests and users expect to stay pixel-exact, so it is conditioned on both target and ratio. I still need to check whether the gradient and shadow paths share the painter setup, and whether the hint needs saving and restoring around the shape.

The test pins down three cases. It counts pixels whose RGB is none of white, 0x0000FF or black, and builds images of 100 by 100 units scaled by the ratio, with that ratio set on the image. Ratio 1 on Screen must give zero blended pixels. Ratio 2 on Screen must give more than 100, a threshold that a star's slanted edges should easily pass. Ratio 2 with a Picture target must give zero again.